There is currently no way for the start-up tests to check what happens when the session ends partway through start-up or shut-down. Tests need a way to make the program receive SIGTERM exactly after a named step. That would let them confirm it still ends cleanly: settings saved, normal exit, lock released.

Right now `TestTrace::Step` is inline in the header and only writes a "step" record. The header also documents two environment variables and promises that neither one changes anything else the program does. The signal bridge is being set up early in `CreateCoreObjects`, so a SIGTERM during start-up should end the program cleanly. Proving that needs the signal to arrive at a known point, not after some timed kill in a test. A step name is a good hook because steps already mark every phase of start-up and shut-down. I'll add `DOVETEXT_TEST_SIGNAL_AT`. When the current step name matches it, `Step` raises SIGTERM on itself right after writing the record.

That logic needs getenv and raise, so `Step` moves out of line into the source file. That file then includes csignal. The header comment documents the new variable and changes to "None of the variables", since there are now three. The check reads the environment on every step, which is cheap enough for a handful of calls. A test should use a step early in start-up, such as "logger", and a late one, such as "connection". For both it should check a normal exit with code 0, that the trace continues with session-end, settings-saved and then the teardown steps, that no boxes appear, that SMS.dat exists and that the lock is free.